The battery window can only read score correlations from a CSV file that was prepared elsewhere. Users want to type or paste the correlations for the sheet's scores inside the app and save them. The menu should also offer this, so it can be reached with the keyboard without hunting for a button.

The settings area is getting a grid editor that opens from a new button. That handler, editCorrelationsBtn_Clicked, only raises and activates the grid if one is already open. Otherwise it collects the sheet's score names and refuses when fewer than two are usable. So the menu action can just call the same handler instead of having its own logic. In AddMenuHandlers the action is wired with `on(item::kEditCorrelations, ...)`, and it returns true as the other handlers do. The handler returns void, so the lambda returns true itself rather than wrapping a helper that returns bool. The menu row for "EditCorrelationsAction" is defined with enabled set to false, like its neighbours, so EnableMenuItems has to add it to the list it always enables. Otherwise the item stays greyed out.

A test should trigger the menu item and check two things. With two or more named scores, one grid window appears, and triggering it again does not open a second one. With fewer than two, the message box comes up instead.